The catalogue that calculations draw on sits under the modules tree as `modules::calc`, though it is calculation infrastructure rather than part of any module. Code outside `modules`, such as the report benchmark, has to reach into `modules` to use it. It should live in its own top-level calculation layer, and every user should keep working.

Right now this fixture includes "modules/calc/catalogue.h" and spells the type `calc::Catalogue`. That only resolves because the surrounding code sits inside `modules`, while the benchmark has to write `modules::calc::Catalogue` in full. Once the catalogue moves to "calculation/catalogue.h" in namespace `calculation`, every include and qualified name must follow: the fixture's `catalogue` member, its `Catalogue::of(*model::dmSkarvel)` call, and the same pattern in the forms, calculations, report tests and benchmark. I could leave a forwarding header or a namespace alias under modules/calc. That would hide stale uses, though, so I'd rather update every caller and let the compiler catch any I miss. Other users probably still need a grep.

One point needs care. This fixture has a data member named `calculation`, and the benchmark declares a local `calculation` whose initialiser names `calculation::Catalogue`. Lookup of a name before `::` considers only namespaces and types, so the variables do not shadow the namespace, but I want the build to confirm it. Behaviour does not change. The existing tests should pass with only their includes and qualified names updated, since they pin down that positions are designed the same way with the relocated catalogue.